The device-mapping dialog only reflects the settings file. Devices given on the command line for the current run are invisible there, so the port list can show something different from what is actually open. The list should show this run's devices in their COM entries and mark them as applying to this run only.

Today CPortInfo::DescribePorts reads the configured entries from the ini file, passes them to CDeviceMap::Build, and marks a row as assigned when the settings file names a device for it. Nothing about devices named for the current run reaches it. I will take a map from entry number to path and let it override the configured list before Build runs, so the mapping machinery places this run's devices as it would configured ones. bAssigned still comes from the settings file alone. A separate bRunOnly flag records the override, so the model can label the row "本次运行", stop greying it out, and change its tooltip. The map defaults to empty, so existing callers keep their behaviour. Keys outside 1 to the size of arrWanted are ignored rather than indexed.

The model gets the map from the engine, CSerialLink::RunDevices, through an optional pointer handed down by the dialog. SameRow must compare bRunOnly, or Refresh will not notice the flag changing. A test should pin down three things: a run device replaces the configured path for its entry, bRunOnly is set only on that entry, and bAssigned stays tied to the ini file. It should also check that an out-of-range key changes nothing.